When the heap refuses an add or insert, an array returns a spare default item for the calling thread. Today every element type must fit a small, shared per-thread area with a fixed size and alignment limit, so large or over-aligned types are rejected at compile time. Every array type should get its own per-thread spare item regardless of size or alignment. Loading the module must not get more expensive, and repeated load/unload of two copies must keep working.

Right now spareItem() asserts that alignof(T) is at most CSpareItems::Alignment and that sizeof(T) is below CSpareItems::AreaSize. It reserves sizeof(T)+1 bytes once through a function-local static offset, then builds the item in CSpareItems::threadArea(), with a "made" byte placed after it. I want per-type thread_local storage instead: an alignas(T) byte array and a bool. I keep the same order as now: destroy the item if it is made, clear the flag, construct, then set the flag. That way a constructor that throws leaves made false and the next call won't destroy garbage. I won't use initial-exec, because it takes a share of the static TLS block, and the load/unload test warns that this breaks after repeated rounds. Plain general-dynamic resolves each type's variable on its own. So I mark both variables local-dynamic, which reaches them through the module's one TLS slot.

This grows the module's TLS segment with every element type, so the test that caps it at 64 bytes has to go. The header include of CSpareItems also goes. I'm also changing releaseThreadBlocks to read the thread's own slot through pthread_getspecific rather than currentCache(). What still needs a look is whether anything else relies on the shared area. Tests should confirm that an array of a large or over-aligned type can hand back a spare item, and that the two-copy load/unload test keeps passing.